The readers of outside files, the exporters and the save code each work out a file's title (its name without folder or extension) in their own way, and those ways can differ. One shared definition should give every caller the same result.

This header declares FileTitleOf next to the title and text cleaning that the import readers share. The PDB and WZ readers call it. Other copies exist too: a private FileTitleOf in the KVN reader, another in the export commands that takes a CString, TitleOfFile in the tree insert commands, and an inline cut in SaveWzFile. They all take the name part and cut at its last '.', but they use different string calls. Keeping them aligned means touching each copy by hand. I drop the declaration and every copy, and callers use GetFileTitlePart from the path helpers. This header then covers only cleaning, so its opening comment has to change. The PDB and WZ readers need the PathHelpers include, and I still need to check each TitleOfFile caller.

The same cleanup covers related hand-rolled code. IsRtfFileName and the outline search's Extension move to the PathParts extension helpers. FileNameOf moves to PathFileNamePart. TextFileNameForTitle uses GetPathWithoutExt, which is fine because a name made valid has no '/'. Tests should pin down a dot in a folder but not in the name, a name with no dot, a name with several dots, a name ending in '.', and a leading-dot name like ".kvn". The last two are where the shared helper could differ from the old copies, so its behavior there needs a look.